Right now the board in the Qt client can only be looked at. The local player has no way to lay a move on it. Clicking with a tile picked up does nothing. A tile laid this turn can't be taken back, and the move can't be submitted from the board. There is also no keyboard route at all.

The board should take moves from both the mouse and the keyboard, the way players are used to from the old client. That includes typing letters at a visible cursor that moves right or down. Keys should only go to the board after the player clicks on it, so chat typing isn't stolen. Nothing should be laid outside the player's own turn.

Today the board widget holds the mirror as a const reference and only implements paintEvent. It paints each square's background, its letter and the frame around the newest word, and it repaints the squares inside the dirty rect. It has no mouse or key handling and no focus policy, so it cannot change game state. To lay or take back tiles it needs a mutable GameMirror, so the constructor and the member lose their const. The rack view needs the same change, so that picking up a tile and laying it go through one mirror.

For the mouse, I'll turn pixels into squares with a static squareAt that returns an optional. The hit test is shifted by 4 pixels so it lines up with the drag picture, which sits 3 pixels right of and below the pointer. That shift means the last 4-pixel strip on the right and bottom edges addresses no square, and negative coordinates give nullopt. The press handler moves the cursor there and then passes the button and square on. Left lays the picked-up tile. Right or middle on a tile laid this turn takes it back. Any other right click emits doneRequested(false). Mouse tracking stays on so the drag picture follows the pointer, and pointerMoved reports the global position. The guard is mirror_.canLay(). I should check that it really covers "not our turn" and "the last second".

For the keyboard, I'll use ClickFocus rather than StrongFocus so the chat entry keeps the keys by default. The cursor starts at (9, 9) and arrows move it while setCursor ignores any square off the board. The last arrow decides whether typing advances right or down. A letter lays the leftmost rack tile showing it, and with Shift it uses the other side for double tiles. Backspace takes back the last tile, Enter emits doneRequested(true), and Escape clears. The cursor is drawn only while the board has focus: a white frame, thicker on the side typing moves toward. Because of that, focus in/out and cursor moves repaint just the affected squares.

Tests should pin squareAt at both edges, including the 4-pixel strip and negative pixels. They should check that clicks and keys lay nothing when canLay is false, and that the cursor stays put at the board's edges. They should also check the direction flip after up/down versus left/right arrows, and that doneRequested carries byKey correctly.